The document engine runs its recompute writes, stock lookups and posting effects straight against the raw database connection, each call on its own. Within one post or refresh, this work should go through the transaction's shared set of statements, so every step uses the same statement handling rather than ad hoc connection calls.

Right now writeComputed calls updateLine with con_, and stockQuestions reads stock through itemStock and materialStock or productStock with con_. EffectContext also carries the raw kit::db::Connection, so the effects talk to the connection directly. I want one Statements object built in refresh, post and checkPost, and passed down through writeComputed, stockQuestions, the stock helpers and EffectContext. That means the header declares both private methods with a Statements& parameter and includes the engine's Statements header.

I am passing it explicitly rather than keeping a Statements member on DocumentService. Its lifetime then matches the transaction in each entry point, and const methods like stockQuestions can still take it. The header UPDATE in writeComputed still goes through con_ for now. EffectContext::con() stays available for effects that still need the connection. Tests should check that posting still updates changed lines, still refuses on a stock shortfall, and that checkPost returns the same questions.